Loading large object XML files in the element form is slower than it should be. Every element start pays for a full copy of all its attributes into a map of freshly allocated strings, even though only the Type and Index attributes are ever read. The per-element cost should drop, and attribute handling must stay the same: names match without regard to case, and the first of two names that differ only in case wins. The builder passed to a load should also be told that the load is over, on every path, including the early failures.

At each element start in the element form, CDOMReader::startElement calls ReadAttributes to fill an AttributeMap with owned copies of every attribute's name and value. It then pulls Type and Index out of that map with AttributeOr, builds new type and name strings, and moves them into pendingName_ and pendingType_ only when the element turns out to be a scalar. On a large file that means several heap allocations per element for data that is mostly thrown away. Separately, CXMLReader::Load sets the builder's result and clears builder_, but the builder never learns that the load has finished. That is true after a parse, and it is also true when the SAX reader could not be created or the name is empty.

I'll add a static FindAttribute next to ReadAttributes. It walks the ISAXAttributes list once per wanted name and returns a u16string_view into the parser's own buffer, so nothing is copied. It cheaply rejects names of a different length, then compares with EqualsNoCase and returns on the first match, which keeps the map's "first one wins" rule. The view lasts only as long as the attribute list, so I copy the results straight into pendingName_ and pendingType_ with assign, which reuses their capacity from one element to the next. Two lookups cost less than building a map. ReadAttributes stays for the attribute-form path, which still needs every attribute.

The defaults carry over unchanged. A missing or empty Type means kObjectXmlString, and a missing or empty Index means the local name. The container branch now also passes pendingName_ and pendingType_ to StartObject, and I'll update the header comment to say they hold the container's values in that case. Two things still need a look. First, whether StartObject keeps a reference to its arguments beyond the call, since the members are overwritten at the next element. Second, whether any earlier step relied on pendingName_ keeping a prior scalar's name when a container starts, because the container branch now overwrites it. For Load, I'll call builder->End() on the early-failure return and after the handlers are detached, in both cases before builder_ is cleared.

Tests should cover these cases:
- Type and Index spelled in varied case.
- Two Type attributes differing only in case, where the first must win.
- An empty Type, which should read as a string.
- An Index that replaces the element name, for both scalars and containers.
- End being called exactly once on a successful parse, on a parse error, and on the empty-name early return.